The order-planning window does not behave like a spreadsheet, and entering a month's plan needs the mouse. Enter, Shift+Enter, Tab and Shift+Tab should move between the editable 出荷数 and 在庫数 cells. Arrow keys should confirm and move while typing, but move in the text after F2 or a double click. Esc should undo only the cell being typed, in the data as well as on screen. The month picker should roll over the year and accept typed digits. The status-bar count should go away when its rows do. Column widths the user never set should not be saved. Refusing the close question must not leave the main window blocked.

Today the order window's tests reach the grid as a plain QTableWidget. That hides the edit-state API that TPlanGrid has or needs, such as the open editor and its mode. The grid treats keys as a bare table does, so a user cannot type a month's plan from the keyboard alone. The tests pin down search, typing, recompute and save, but not navigation, Esc, focus after the save dialogs, or the modal close path. My plan is to have Grid() return TPlanGrid*. Then the tests can ask for Editor() and Mode() directly instead of guessing from the focus widget.

The key behaviour belongs in the grid, not in each window. The delegate's editor sees keys before the grid does, so an event filter on the delegate has to send Enter, Tab, F2 and the enter-mode arrows to the grid first. It should leave Esc and the other keys to the standard delegate. Enter mode means an editor opened by typing or by moving. Arrows then confirm and move. Edit mode means F2 or a double click. Arrows then move the caret, and Up and Down stay in the cell. Tab and Shift+Tab visit only the editable cells, and they wrap from one row to the next. A Tab from a read-only cell jumps to the first editable one. Enter on the last row, or Tab on the last editable cell, confirms and stays, with no editor left open. An editor opened by moving must select its text, so that typing replaces the value. For the supply window the same rules pass over the hidden 品区分 column.

Esc is the subtle case. The grid recomputes 生産数 as each digit arrives, so the window's data has already changed by the time Esc comes. Esc therefore has to restore the starting value in the frame's rows as well as in the cell. If nothing else changed, Modified() must fall back to false. A change confirmed earlier with Enter must survive. Print and save must use what the grid shows, so the test checks the print preview line and the written plan after an Esc.

The status-bar count has to be cleared when 戻る leaves the edit state. It also has to be cleared when the main window's command reopens the window, because that command resets it. Otherwise the count of rows no longer shown stays on screen. For grid widths, a column the user never resized should not be written to OGRIDW4. It should keep sizing to its header and content, so the settings test now expects that key to be missing. For the month picker, Up and Down step the selected section and PgUp and PgDown step by months on either section, across the year. Digits typed after a click go into the section where the text cursor is.

The modal path needs the real QtPlatform. The window manager closes the window, the close question is answered No, and the modal loop must keep running while the window is still visible. Later 戻る and 閉じる end it, and the main window must be active and take keys again. QtPlatform's own tests already have a ModalScript helper. I will move it into a shared test header so that this file can use it too. I will also add a small Answer helper that clicks a QMessageBox button by its caption.

The tests should be table-driven where the cases differ only in start cell, keys and outcome. Each case starts from a fresh search. Each checks the current cell and whether an editor is open. Each also checks that the frame's data matches the grid's cells. A full keyboard-only scenario checks that Return in the search box searches and puts the focus in the grid. After save, the focus should return to the same grid cell. After 戻る, it should move to the search box.